Polynomial entry only works in doubles. The program is gaining an exact mode, --exact, that divides by (X − µ) in rationals. A class using it needs to type P's degree and coefficients the same way as today: the same prompts, the same refusal of a negative degree or one over 999, the same insistence on a non-zero leading coefficient, and the same display of P afterwards. The only difference should be that the values are read as exact numbers. Otherwise exact results are meaningless, because they start from rounded input. Both modes should behave identically at the keyboard.

Today Polynomial::enter prints the degree title and reads a natural number for deg(P). It passes that number to setDegree, which refuses a negative value or one that is too large by printing a warning and leaving the degree as it was. Then enterCoefficients reads a[n] down to a[0] through typedCoefficient, which reads into a local double and returns it. Finally enter displays the expression. enterCoefficients also guards against a degree with no slot (n >= MaxTerms), and it keeps asking for the leading coefficient while it compares equal to 0.0. That check also catches a typed -0.

An ExactPolynomial is arriving with coefficients of a rational type. It needs the same three members: enter, setDegree and enterCoefficients. I could write a second copy of each for the exact class. That would double the prompt flow, and the two copies would drift apart the first time someone edits a message or a bound. The other parts of this change already follow a different pattern: the term writer becomes a template over AnyPolynomial, and runOnce is templated on the polynomial and number types. I will do the same here. The bodies become file-local templates, setDegreeOf, enterCoefficientsOf and enterOf, which take the polynomial by reference. Each class's member functions become one-line forwards. The templates stay inside the anonymous namespace, so no new free names leak out.

typedCoefficient becomes a template on Number. I derive Number from the value_type of the coefficients container, so each class decides its own type and there is no separate parameter to keep in sync. This relies on readCoefficient having an overload for the rational type. That overload probably lives in the readers header next to readExactReal, and I need to confirm it exists. Initialising the value with Number{} instead of 0.0 works for both double and rational.

The leading-zero test changes from == 0.0 to == 0 so that it compiles for the rational type. For doubles, a typed -0 still compares equal to 0, so the existing comment stays true. A NaN leading coefficient still passes the loop, exactly as before. enterOf calls setDegree, enterCoefficients and displayExpression through the object rather than the free templates. That keeps each class's member functions as the public entry points and requires ExactPolynomial to provide displayExpression and a name member. Because the templates write to p.degree and p.coefficients directly, both must be accessible, as they already are on Polynomial; the benchmark code assigns them directly too.

Edge cases stay as they are. A negative or over-999 degree leaves the previous degree in place, and then the coefficients are still asked for that old degree, which is the current behaviour. A degree of zero skips the leading-zero loop. A degree set directly at or past MaxTerms asks for nothing.

Tests should feed scripted input to both classes and check that the prompts and warnings come out byte-for-byte the same. They should cover a negative degree, 1000, and a leading 0 followed by a non-zero value. For the exact class, they should check that a coefficient typed as a fraction such as 2/3 is stored exactly, and that a zero leading coefficient is asked for again.